The level record's field order is currently spelled out more than once: in the level file's reader, in its writer, and probably again in the text dump and parser. These lists can drift apart. The tile record should state its file layout in one place, so that all of them share it. Files already on disk must keep their exact bytes, padding and reserved bytes included.

Today the level file code has a reader and a writer cursor, and a separate Transfer specialisation for each direction. Each specialisation lists every tile field in order: ObjectKind, LockerColor, FruitCode, Webbed, FruitBomb and WormState as single bytes, then the two Padding bytes, then TileTimer, BlasterColor and FallOffset as little-endian 32-bit values. The text form probably repeats this. I want the tile record to describe its own fields once, through a static templated Layout that takes a visitor and the record as either const or mutable. Generic encode and decode code (engine/BinaryRecord.h) can then use it, and so can the text form, which gets names like "Padding0" from the same list. A memcpy of the struct would be shorter, but it depends on the machine's byte order, so the explicit field list stays.

Padding is listed as two named bytes so that they still round-trip. Tests should compare the encoded bytes against a hex dump of a record written before, with reserved bytes set, and check that unusual tile values survive the text dump.